When a slim CI run cleans up after itself, only the CI schema is dropped. dbt also builds schemas derived from that name for the project's custom schemas (`+schema:`), and those are left in the warehouse after every run. They should be removed as well, but only the ones the build made, never schemas found by matching names. Each name must still pass the existing check of letters, digits and underscores before it goes into SQL. A name that fails the check must not be dropped and must be reportable by name, with the same wording as today.

Today `delete_schema` takes one schema name and refuses it through `err::value_error` unless `is_plain_name` accepts it. It then fits the name to the warehouse with `dialect::fit_schema_name`. From the fitted name it builds a short Jinja block: `api.Relation.create` with the target database, a `DROP SCHEMA IF EXISTS ... CASCADE` statement that is only logged on a dry run, and otherwise `adapter.drop_schema(relation)`. That block goes to `macros::run_macro` under the name "delete_schema". Nothing here can drop more than one schema per macro run, and both `is_plain_name` and the refusal text are private to this file.

The CI cleanup now has to drop a list of names: the CI schema as the build named it, plus every schema the manifest says dbt derived from it. Calling `delete_schema` once per name would start one dbt invocation per schema and give several separate results to combine. It would also fit names that are already final. I'd rather have a `drop_schemas` that takes already-fitted names and renders one block per name into a single macro, so one run yields one (stdout, stderr, success) tuple. `delete_schema` becomes a thin wrapper: it checks the raw name, fits it, and passes a one-element vector. Its single-schema output stays the same in content.

Every name is checked by `refuse_unless_plain` before any SQL text is assembled. One bad name therefore raises before anything is dropped, rather than after some schemas are already gone. The CI side wants to leave a bad derived name in place and name it in stderr instead of raising, so it needs to filter beforehand. That is why I'm moving `is_plain_name` out of the anonymous namespace and putting the message into `drop_refusal`: the caller can then reuse the exact wording. An empty vector would render empty contents, and I need to check whether `run_macro` copes with that or whether callers must guard against it. With a single name, the fitted name is now also checked. That is harmless if fitting only truncates or appends plain characters, but it is worth confirming in `fit_schema_name`.

The header needs declarations for `drop_schemas`, `is_plain_name` and `drop_refusal`, and `<vector>` is now included here. Tests should check that several names produce one macro run with one drop per name, in order. A dry run should log each statement and drop nothing. An invalid name anywhere in the list should raise with the `drop_refusal` text and leave no schema dropped. `delete_schema` should still refuse the same names with the same message and drop the fitted name.